When the statistics window is shown again, the partner list starts out narrowed. Whatever text filter was typed into the supplier/department search last time is still applied, so picking a partner shows only the old match and not every supplier and department. Each showing should start unfiltered.

In formActivate I already hide RzPanel_Ghs, clear gHandOff.ghs_sn, reopen the partner query through openStatsPartners, reapply columns and rerun the search. Typing into the partner box filters cxGridGhs, though, and nothing resets that grid filter on activation. Reopening the query probably leaves the filter set on the grid. The cleanest fix is to call cxGridGhs->clearFilter() right after openStatsPartners(), next to the other per-showing resets. The alternative is to clear the box's text and rely on its change handler, but that ties the grid state to a signal side effect. I'll also call applyColumns() in the constructor after buildColumns(), so the column setup is in place before the Q_Rktj model is attached and not only once the window activates.

The test should pick a supplier, hide and reshow the window, and check three things: ghs_sn is empty, the box is empty, and opening the panel via btnGhsSele lists suppliers and departments unfiltered. It should also confirm that F5 accepts the panel and that Esc with the panel hidden closes the window.